Some sources don't match the project's formatter output. In this file, `childId` and `handleOf` are written as one-line function definitions that the formatter would split. Running the formatter produces noise, and a formatting check would fail on them. The code should be made to conform without changing any behaviour.

Both `childId` and `handleOf` are defined as single-line bodies. `childId` reads `kChildIdProperty` as an int and returns 0 for a null widget. `handleOf` reinterpret-casts the pointer to `intptr_t`. The neighbouring functions, such as `setChildId`, `findChildById` and `fromHandle`, already use multi-line bodies. The formatter's configuration probably does not allow short functions on a single line. Elsewhere the same pass rewraps argument lists, aligns trailing comments in `ComponentIdentity`, and realigns the backslashes in the server macro. So this is a tree-wide reformat, not a logic fix.

I expand each body onto its own lines and leave the expressions character-for-character the same. I don't hand-tune anything the formatter would rewrite again. The null check in `childId` and the cast in `handleOf` stay exactly as they are. No new test is needed. The existing tests should still pass, and a clean run of the formatter check over the file is what confirms the result.